Each frame the display flushes standard output so that the "warning :" lines reach a file or pipe promptly, but it ignores whether the flush worked. When output goes to a pipe whose reader has gone away, the failure is never handled: the stream stays in an error state and every later frame keeps trying to write the same lost output. When the reader leaves, the program should quietly discard further output and keep rendering. Tests should be able to check this.

Right now display() ends each frame with a bare std::fflush(stdout) and drops the result. If the reader of a pipe exits, that flush fails. Unless SIGPIPE is ignored, the write would simply kill the process, so the case I care about is the one where it is ignored or handled; I still need to check how the project sets that up. In that case fflush returns an error, the error indicator stays set, and the buffered text is probably still there. Each later frame then retries a write to a closed pipe and gets nowhere.

I'll move the flush into a function, endFrameOutput(FILE*), that reports success as a bool. On failure it opens /dev/null write-only with O_CLOEXEC and uses dup2 to put it on the stream's descriptor. It then flushes again, which empties the buffer into /dev/null, and calls clearerr. Using dup2 keeps the same FILE and descriptor in place. Closing stdout or calling freopen would change what other code holds. There is one edge case: if the stream's own descriptor has already been closed, open can return that same number. In that case /dev/null is already where it belongs, so I must not dup2 or close it. Under Emscripten there is no file system and no output that fails, so that block is left out there.

To make the per-frame step testable, display() calls it through a replaceable function pointer, and setFrameOutputEnd returns the previous one. The header needs the FrameOutputEnd type and both declarations. Tests should pin down three things. A healthy stream returns true. A pipe with its read end closed returns false, its error is cleared, and later writes and flushes succeed without complaint. And display() calls the hook exactly once per frame.